When several threads want the same Box file, the threads waiting on the one doing the download can give up with "gave up waiting for another thread's download" while a large download is still moving or a sign-in page is still open. Those waits should last as long as the work is visibly progressing. A steady but slow download should not fail the waiters.

Today CLSBaseWS::DownloadFile takes only the url, the local path, the informer and optional extra headers. It builds a WinInetRequestContext with the cancel check, the logging choice and a zero step timeout, so nothing outside learns that blocks of content are arriving. The download lock in the Box filter has to wait for another thread's download, and it probably judges that wait by elapsed time alone. So a big file or a slow sign-in reads the same as a stuck one. I want to pass a progress callback down through DownloadFile, defaulted to empty so existing callers compile unchanged. It goes into the request context, which will call it for each block of the reply. I prefer this to a longer fixed wait, because a fixed limit fails either the slow downloads or the hung ones.

In the header I add the LSCancellableWait include, a trailing `const LSProgressNote& progressed = {}` parameter, and a comment saying when it fires. It must come after extraHeaders so that positional callers keep working. WinInetRequestContext needs a matching constructor argument and a stored member. On the Box side, the filter takes the lock's note and passes it to both DownloadWithBearerToken, which carries it through the sign-in path, and the final DownloadFile. A test should check that the callback runs once per received block, and that an empty default is never invoked.